The interrupt test, which checks how a run answers Ctrl-C and SIGTERM, declares its own two-field struct just to pair a signal with the message the run is expected to print. Nothing else uses that struct. It only adds a type, and a reader has to look it up. Elsewhere in the tests, parameters of the same kind are already passed as a plain pair. Make this test do the same. Coverage must not change: both signals keep their exit-status, "cancelled" and message checks, and the case names stay "Int" and "Term".

Today InterruptTest takes an Interrupt parameter with two fields, signal and message. The test body sends GetParam().signal to the child, expects exit code 128 plus that signal, and searches stderr for GetParam().message. The instantiation builds two Interrupt values, one for SIGINT with "(Ctrl-C again stops at once)" and one for SIGTERM with the longer "cancelling on SIGTERM: finishing the files in progress (a second SIGTERM" text. The name generator picks "Int" or "Term" by comparing the signal to SIGINT. The struct exists only to give those two fields names. MirroredModeTest in another test file already takes a std::pair parameter for the same kind of job, so a pair here matches the existing style.

I'll make the parameter type std::pair<int, const char*> and replace signal with first and message with second everywhere: in the kill call, the exit-code expectation, the stderr search and the naming lambda. In the instantiation I'll write the values as std::pair{SIGINT, "..."}. Class template argument deduction makes that a pair<int, const char*>, because SIGINT and SIGTERM are int and the string literals decay to const char*. ::testing::Values then converts to the declared parameter type. I'm not keeping the struct with a using-alias, because the point is to drop the extra type altogether.

Nothing about behaviour should change. The test still waits for the first " Reduced by: " line before striking, checks that stdout ends with "End Processing...\n", looks for "cancelled" in stderr and runs ExpectNoHarm. The test case names must stay Int and Term so that any existing filters still match. The only thing to confirm is that the instantiation compiles and both parameterised cases still run and pass with the same expectations.